A file with several hard links is treated as if each name were a separate file. A scan that reaches the same file through two folders can count it twice, and nothing in the listing, chart or command-line output tells the user that a file also lives under other names. What is wanted: each file shows up once, under the name the walk meets first, and its number of names is reported. This matters because users judge reclaimable space from these rankings, and deleting one name of a linked file frees nothing.

The folder reader already calls fstatat for each entry, so it can record the link count, device and inode along with size and times. Records in the list will then carry a Links count, and the text, CSV and JSON outputs and the chart hints can report it. The tricky part is the walk. Helper threads read folders ahead of the main walk, and the existing test HelpersKeepTheOrderOfTheWalk only checks that records enter the list in single-threaded order. With hard links, a second question of order comes up: which name is kept as the file's one entry. If a helper reaches the second name first and wins, the shown path would change with the thread count, which is exactly the nondeterminism that test exists to catch.

So I extend that test rather than write a new one. For every seventh file I create a second name with link() in another top-level folder, picked as (a + 3) % 6. That puts the link sometimes earlier and sometimes later in the walk than the original. Because the test compares the complete ranked order across helper counts and both the Greatest and Oldest modes, any change in which name survives, or any duplicate entry, shows up as a difference.

I also check each record's Links count directly. The listed name starts with "f" or "l" followed by its creation index, so atoi(NameData() + 1) recovers that index: a multiple of 7 must report 2, anything else 1. This pins down two things. The count must come from stat and not from how many names the walk happened to see. And the surviving entry, whichever name it has, must still know it has two names.